When the main window closes while a download or install worker is still reporting progress, the worker's events can land on the wrong window or misbehave. Events from a late worker should simply fail to post, and be cleaned up, once the window is gone.

Right now PostWorkerEvent calls the member PostMessage, which posts to whatever handle the window holds at that moment. The event record is added to pending_ under pendingMutex_ first. If the post fails, the record is erased and deleted. The trouble is the window itself: the comment on pending_ says records are freed with the window if it goes first, so a worker can outlive it. Once the window is gone it has forgotten its handle. A worker thread calling the member PostMessage then reads window state that is being torn down. The post goes to a cleared or stale handle rather than failing cleanly at the window that was created.

I'll capture the handle once in OnWindowReady, as workerTarget_, before the orchestrator, and so any worker, is created. Then I'll post through Platform::PostMessage with that saved value. The worker's target doesn't change during teardown. Posting to a gone window fails, so the existing erase-and-delete path runs. The header needs the new member, initialised to 0. A test should destroy the window while a worker keeps calling the callback, and check that no events are delivered and that the records are freed without a crash.